The activity list does not reliably keep the newest line in view. Several things can arrive in one turn of the event loop: a new entry together with its command lines, a few command lines for the last entry, or a few entries at once. When that happens, the list can stop short, leaving the last line below the bottom edge.

It also gets slower as the log fills. With the log at capacity, one new note disturbs rows that are far out of view.

What is wanted:
- Once the list settles, it ends exactly at the newest entry's last line.
- Adding an entry costs about the same whether the log is nearly empty or full.
- Command and failure lines wrap rather than being clipped.

Today the section wraps its rows in a scroll area. It follows new content by animating the scroll bar over a fixed glide of `scrollMilliseconds` (200), using a property animation and timers. The target is whatever the bar's maximum is when the follow starts. If an entry and five `addCommand` calls land in the same pass, the rows have not been laid out yet, so that maximum is stale. The glide then ends before the real bottom. Every row also sits in one layout inside the scroll area, so an append re-lays out and moves rows throughout the whole log. That is what makes a full log, at `ActivityLog::defaultCapacity`, expensive.

I am moving the rows into a dedicated list widget, `ActivityList`, that sizes rows itself. It only positions and lays out the rows that intersect the viewport, and it decides where the bottom is after it has settled, not when the change arrives.

I could instead patch the old approach: defer the scroll with a zero-length timer and restart the animation whenever the maximum grows. That would probably fix the burst case. It would still leave hundreds of rows re-laid out on every note, and it keeps two sources of truth for the scroll position.

Command and failure lines move to `WrappingLabel`, so long `networksetup` invocations wrap to the row's width and report a proper height for that width. The row's height is then known before the row is placed, which the list needs in order to skip rows out of view.

Because of that switch, the existing assertions that look up `activityCommand` and `activityFailure` have to search for `WrappingLabel` instead. The `findChild<QLabel*>` lookups would probably no longer find them. The status view tests and the screenshot tool reach these texts the same way and need the same update. The focus border on the list panel also changes, since keyboard focus now belongs to the list.

The burst test has to cover three shapes: a new running entry followed by five command lines, three more command lines added to the existing last entry, and three note entries appended together. The second is the easy one to miss, because no row is added; the last row just grows. The test starts from a list already at the bottom with twenty notes. After each change it waits 400 ms, longer than any glide, and then takes the last row's final command label, or the row itself if it has no commands. It checks that this line sits entirely inside the viewport (top at least 0, bottom at most the viewport height minus one) and that the bar is at its maximum. Waiting past the glide also catches a list that drifts after reaching the bottom.

The cost test fills the log to capacity, lets it settle, and installs an event filter on every row to record which ones get Move, Resize or LayoutRequest events. It then appends three notes five times, processing events between bursts. It expects fewer than 60 distinct rows touched and fewer than 60 rows visible in a list 240 high. It also checks that the last row carries the expected title and that the bar ends at its maximum. Counting distinct rows rather than events keeps the check from depending on exactly how many layout passes happen. It still fails clearly if the whole log is walked.